The message-box handler in the scripted interaction test helper is more verbose than it needs to be. It builds a named temporary just to append it, then uses a separate early return for the queued answer. Tighten it so it reads as clearly as a one-line intent, with no change in behaviour.

Right now `ScriptedInteraction::messageBox` does three things. It builds a local `Shown` of kind `Message` holding the request, and appends that copy to `shown_`. If `messages_` still has answers, it dequeues and returns the next one. Otherwise it falls back to `defaultAnswer(r)`. The local variable is never used again, and the two returns split one decision over two statements. I want to append a temporary `Shown` built in place and fold the choice into a single conditional expression that returns `defaultAnswer(r)` when the queue is empty and the dequeued answer otherwise.

Order of effects matters here. The request must still be recorded before any answer is picked, so tests that look at `shown_` after an unanswered prompt still see it. Only one branch of the conditional runs, so the queue is not drained when it is empty. The other handlers, such as `inputBox`, probably follow the same pattern and might get the same treatment later. The existing tests covering both the scripted and default paths should pass unchanged.